Each lane row currently gets the full list of error rules and checks every event's document against them while it builds its markup. The error status should instead be worked out before rendering and handed to the row. The row then only shows whether a block is errored.

Right now LaneRowProps carries a vector of services::local_store::ErrorRule. block_class calls services::trace::matches_error_rule on the event's document for every block whenever the row renders. That ties the row markup to the regroup service and to the rule type. It also makes props equality compare whole rule lists. I'd rather the caller compute the answer once per event and pass the row a per-event vector of bools, indexed the same way as the events in `lane`. block_class then takes a plain bool, and the row no longer needs the regroup include. I considered passing a set of errored ids, but the blocks already name their event by index, so a bool vector indexed by placed.event is simplest.

The edge case is length. I'll use errored.at(placed.event) so that a mismatch throws rather than reading past the end. Whoever builds LaneRowProps probably has to change so it fills `errored` from the rules for every event in the lane. That caller still needs a look. Tests should check that block_class puts " errored" before " selected", that it adds neither for false or an unselected event, and that a row marks exactly the flagged blocks.